Nothing in our tests checks the limits that the settings clamp enforces. A swapped comparison, an off-by-one bound or a member that is left out of the clamp would go unnoticed. A setting could then drift past its range or be pulled off a legitimate edge value. I want a test that covers every clamped float setting and every per-element alpha at both ends of its range. It should confirm that values just outside a limit come back to it, and that the limit itself and the nearest value inside are kept.

ClampSettings works on the global overlaySettings and forces each numeric member into its allowed range. The float members include globalScale, overlayWidth, overlayHeight, the padding and rounding values, the title and author offsets, scrollSpeed, waitTime, the progress-bar dimensions and borderThickness. The int alphas, from overlayOpacity to borderAlpha, are kept within 0 to 255. The test file that holds ReadColorTest covers reading values but not this clamp. A wrong bound or a strict-versus-inclusive mix-up there would fail no test today.

I'll put this in one test that uses a table. Each float row has a name, a pointer-to-member into OverlaySettings, and the low and high bounds. I copy those bounds from the clamp, and I'll check each one against the clamp again while I write the table. Member pointers keep it to one loop and not nineteen near-identical tests. SCOPED_TRACE with the row name shows which setting failed. Testing only a few representative members would miss the likely real error, which is a member that is forgotten or has its own bounds mistyped.

For each bound I probe three values. I use std::nextafter toward infinity or minus infinity to get the nearest representable float on either side, which is why I need <cmath>. The value just outside must come back to the bound exactly. The bound itself must stay. The value just inside must stay unchanged. This catches an inclusive/exclusive mix-up, a bound off by a small amount, and a clamp that pulls values inside the range away from the edge. Exact EXPECT_EQ is correct here: clamping should return the bound literal, or leave the value alone, with no arithmetic in between.

There are edge cases to keep in mind. Several bounds are 0.0f, so the outside probe is the smallest negative subnormal and the inside probe is the smallest positive subnormal. The clamp must still raise the first to zero and keep the second, which is a fair demand on a plain comparison. albumCoverScale has a low of 0.1f. The table must write it as the same float literal, because 0.1 as a double is a different value. For the alphas I use -1, 0, 1, 254, 255 and 256. Each alpha gets its own scope with its index, and the expected results are 0, 0, 1, 254, 255 and 255.

overlaySettings is a global, so before each probe I reset it to a default OverlaySettings{}. Otherwise a value left over from the previous probe or member could hide a result. I also reset it once more at the end so the test leaves no state behind for later tests in the binary. The file needs OverlaySettings.h for the struct and the global. That header probably also declares ClampSettings, but I should confirm that before relying on it, because the file currently includes only SettingsValues.h.

The test should fix each documented limit in place: six probes per float member and six per alpha, every one compared exactly. If someone later widens a range on purpose, the table has to change in the same edit. That is the point of the test: any move of a bound becomes a deliberate change with a failing test to update. Other tests can then rely on it, for example one that expects an overlayWidth over the limit to land at 600.